The idle benchmark prints each SCAN walk it finds in the first stretch after start-up, with its call count, duration and CPU cost above the quiet rate. It prints nothing of the kind for the later idle measurement window. When the idle cost in that window comes out high or odd, there is no way to see which walks fell inside it or what each one cost. The later window should list its walks in the same format.

Right now `IdlePart` runs `Walks` over the first batch of samples and prints each walk inline with a long `printf`, then prints the quiet cost. Later, for the idle measurement, it picks a `from` sample a safety margin before `end` and reports the totals between `from` and `end`. It does not break that window into walks, so a high idle figure shows up without the walks that caused it.

I want the later window to print its walks too, in exactly the format the early part uses. Copying the long `printf` a second time would let the two outputs drift apart. So I am moving it into a small `PrintWalk(const Walk&)` next to `PrintCost`, and both places will call it. In the idle part I run `Walks(samples)` over all the samples and keep only `.first`, because the quiet estimate is not needed there. I skip any walk whose `start` comes before `from->t`. The listing goes before the "measured from … to …" line, so the walks appear just above the totals they add to.

One edge case: the filter looks only at a walk's start. A walk that begins before `from` and runs into the window is left out, even though part of its cost is inside the totals. A walk that starts inside but ends after `end` would still be printed. That is acceptable for a diagnostic, but it is worth keeping in mind. This change is output only: no bound or exit status changes. A check should confirm that the early listing prints exactly as before, and that the later listing shows only walks starting at or after `from`.